The test for a dictionary file of the wrong size is looser than it should be. It accepts the size complaint anywhere in the message, though the message should open with it. It also counts open files only after CheckDic and MakeDic have run, so a handle leaked by either of them goes unnoticed. Only UpdateFundamental is checked for leaks. The test should hold all three entry points to the same standard: return 0, open nothing, and leave the file untouched. The fixture's small helpers could also be tidier.

When the dictionary has another size, the test writes a file of that size filled with 0x7F and expects CheckDicSize to fail. It then searches the message for "<path> is <size> bytes long" at any position. Next it calls CheckDic and MakeDic, and only after that records OpenFiles(). Only UpdateFundamental falls inside the before-and-after file count. A leak in either of the first two calls would already be included in the baseline.

I will make the size check stricter. A prefix check, rfind(says + " bytes long", 0) == 0, pins the text to the start of the message. The "Move it away" advice can still appear anywhere. I will take the file count before all three calls and compare their results as one tuple against (0, 0, 0). That way one expectation covers all three return values, and the count afterwards covers all three calls. The evaluation order of make_tuple arguments is unspecified, but that does not matter here. Each call is meant to refuse and change nothing, so any order should give zeros and the same count. The final check, that Dictionary() still equals the written bytes, stays as it is.

Smaller changes go along with this. Dictionary() only reads, so it can be const. TearDown can clear both globals on one line. The MakeList fixture is being changed to use member objects instead of new and delete, and it shares this TearDown shape. The test should fix three things: the message prefix, zero returns from all three calls, and no change in open files or file contents.